A --ports file saved by some editors can start with the UTF-8 byte-order mark or end its lines with a bare CR. Such a file should read the same as a plain LF file. Today the mark sticks to the first entry and CR-separated ports run together into one bogus name.

ReadPortsFile splits the data only on '\n' and treats '\r' as trailing blank, so it copes with CR LF but nothing else. With a bare CR, "portB   # rack B\rportC" is one line. The '#' comment then cuts off portC entirely. A leading EF BB BF stays glued to the first line. Here that line is a comment, but cutting the comment leaves the mark alone as a bogus port name, and before a port name it would corrupt the name. I'll skip the mark when the data starts with it and split on either CR or LF. A CR LF pair then makes an empty line in between, which the existing empty-line skip already drops. That also means '\r' no longer needs to be in the trim set.

The test in the NetworkPorts case should pin both edge cases down. The file starts with the mark before a comment line. The rack B line ends in a comment followed by a bare CR, with the next port right after it, so that every share is still provisioned and audited. I'll also update the header comment for ReadPortsFile to say which line ends and leading mark it accepts.